The pattern window keeps about two dozen loose public fields for the canvas tools. These are pivots, drag flags, line and circle starts, weld segments, paint positions and drawn-segment indexes, and they are mixed in with the window's other members. This state should be grouped in one place so it is easier to follow, reset and test. Tests should keep checking the same behaviour, such as the freehand paint radius.

At the moment frmPattern declares the rotate and scale pivots and the per-tool mouse state as separate members, and code reads them directly. PaintSegment, for example, compares against PaintLastX and PaintLastY and updates DrawnSegmentIndex, and WeldObject passes WeldSourceSegment and WeldTargetSegment. I am moving all of these into a single ToolState struct, held as the member Tool and included from its own header. Code then writes Tool.PaintLastX and so on. Keeping it a plain member, with no accessors, leaves the field names and meanings unchanged and makes the rename mechanical. It also lets tests take member pointers like &ToolState::LineStarted.

Every use has to follow the new path: the command code in frmPattern, the mouse tests, and this freehand-paint test. The test's assertions stay exactly the same. Radius 0 counts as 30. A point 20 pixels away is skipped and one 31 pixels away is painted. A press always paints. After ResetTools, a paint with the tool off leaves PaintLastX at 0 and records no history step. That last check probably depends on ResetTools clearing the tool state, which still needs a look.